Picture specs cannot yet draw the carved pieces of a frame: the top bar, the side bar and the corner where the two meet. I want "ledge", "wall" and "bracket" to render as carved moulding bars. Each bar's ridges and bead should run across that bar's own band and not across the whole picture. This way, frame pieces line up when they are tiled together.

Today ChooseLook picks Moulding only from the colour, after the special cases for particular shape names. In MakeSurfaceField, the Moulding case takes a single coordinate across the whole strip: py / h when mVertical is set, px / w otherwise. That suits a full-height or full-width bar. A ledge, though, only occupies a band of top rows, and a wall a band of left columns. Stretching the ridge profile over the whole height or width would put the bead in the wrong place. So the three new shape names go straight to Look::Moulding, ahead of the HSV test.

For the profile, I use mBandRows and mBandColumns when they are positive. They fall back to h and w otherwise, so existing mouldings behave as before. When both bands are set, as for a bracket, I take the minimum of the two fractions, which gives an L-shaped corner. I clamp the result to 0 to 1 so that pixels beyond the band stay at the edge and do not wrap the sine. Where the band sizes get set for each shape still needs checking. Tests should pin down the bead position inside each band and the unchanged output when no band is given.